The fields of ObservationPoint are named inconsistently. Some are PascalCase, some are lower-case, and a few keep misspellings or vague names such as Intervall, LastChange and Period. Every user of the struct should see one consistent, descriptive lower-camel naming style. This makes the code easier to read and to extend.

Today ObservationPoint mixes capitalised fields like Directory, FilePattern, Command and Wait with lower-case ones like ticks, executed and running. Some names also copy the observation file's tags rather than say what they mean. I'm renaming every field to lower camel case and using clearer words where the old name misleads: Intervall becomes interval, LastChange becomes minimumAge, Period becomes ageUnit, Window becomes windowStyle, NoSubdirs becomes noSubdirectories, and WatchState becomes watchFallback. The state's Points list probably becomes points as well, since the console tests reach for state.Points too.

The file format must not change. The reader keeps passing the original tag and attribute strings ("Intervall", "LastChange", "Period") to node and attribute, and only the C++ targets change. In this benchmark only name, filePattern, command, wait and directory are used, so the edit is mechanical. Every other user of the struct, including the other benchmark, the reader, the tests and probably the scanner and statistics code, has to follow. A successful build plus the existing statistics and reader tests are enough to confirm nothing shifted.